The taskbar icon code and the transparent move form each read the mouse position straight from Qt with QCursor. That ties application-level code to Qt directly and repeats the same query in more than one place. The cursor position should come through the toolkit's widget-set layer, like other platform queries, so these callers stay backend-neutral.

In TPiconeBarreTache::TraiterMessageIcone, the X and Y handed to the tray icon's mouse handling come from a local helper, GetCursorPos, in the anonymous namespace. It wraps QCursor::pos and returns a QPoint. TKwTranspaMoveForm::PictureUnderCursor does the same inline, wrapping the result in FromQt before calling ScreenToClient. So both files include <QCursor> only for this. The widget-set interface already hides other platform queries, such as SystemColor and TextExtent, so I'll add a pure virtual CursorPos that returns a TPoint in screen coordinates and implement it in TQtWidgetSet with FromQt(QCursor::pos()).

Both callers then use WidgetSet().CursorPos(). In the tray code, X and Y become the TPoint fields, and the comment about reading the cursor when the message is handled moves next to the call. The meaning must not change: it is the pointer's position now, not where a queued message found it, and the interface comment should say so. Any other widget-set implementations will probably need the override too. A test should check that the returned position matches Qt's cursor in screen coordinates.